The log file is created with whatever permissions the user's umask allows, so on most systems other local users can read it. Its lines name servers, users and files, just as the options file does. The log should be readable and writable only by its owner, including logs that already exist with wider permissions.

Today TSLogFile::Append returns early when the file exists but has no write bits. Otherwise it builds a timestamped line with URL passwords masked, opens the path with fopen in "ab" mode, writes it in one fwrite and closes it. fopen gives me no say over the creation mode, so a new log usually ends up readable by group and others. The same applies to a log created before this change. The home directory and the seeded options are being made owner-only elsewhere, and the log should match them.

I'll switch to open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a creation mode of 0600. For an existing file, I'll fstat the descriptor. If any group or other bits are set, I fchmod it down to the owner bits. Working on the descriptor rather than calling chmod on the path means I change exactly the file I opened. A failed fchmod is ignored, like every other failure here, because logging must never throw.

Raw write can write only part of the line, so I loop until the whole line is written and stop on an error or a zero return. The early return for read-only logs stays as it is.

A test should check four things. A fresh log has mode 0600. A pre-existing 0644 log is tightened to 0600. Appended text arrives intact. A log with no write bits is left untouched.